The foundation test file is meant to check what the library relies on from the foundation, but it has grown past that. Besides strings and the command line, it starts threads to hammer shared strings, raises the process-wide kill signal and installs a handler, and resolves file paths against the current working directory. The wanted outcome is a lean file that covers only string and command-line behaviour. It should keep its string and command-line checks, and its header comment and includes should match what it actually tests. This keeps the suite focused on plain, self-contained checks.

Right now the file holds six tests. Three are single-threaded, self-contained checks of `cow_String` and `utl_CommandLine`. The other three reach further. `SharedTextSurvivesCopiesReleasedOnManyThreads` spins up four threads that each copy and append to a shared string 10000 times, then checks `refCount()`. The kill-signal test sets and clears the process-wide flag and installs and removes a global handler through `eli_setKillHandler`. The file-path test depends on `std::filesystem::current_path()`. None of these are plain string or command-line checks. They probably belong, if anywhere, in suites built around concurrency or process state.

The same trimming is happening across the other suites: threaded resolver lookups, the phase-text race, module finalize counting, and the handler-exception stream test are all going. So I am following that pattern here rather than trying to harden the threaded test or isolate the global state. Rewriting the kill-signal test to save and restore the handler, or pinning the working directory for the path test, would keep global coupling in a file that should not have it. I am dropping the three tests outright. The two string tests and the command-line test stay exactly as they are.

After that, the header comment has to say "strings and the command line" only. The includes need to follow what is left. `<filesystem>` was used only by the path test, `<thread>` and `<vector>` only by the threaded string test, and `eli_killsig.h` and `utl_FilePath.h` only by their tests, so all of those go. `<climits>`, `<cstdint>`, `<stdexcept>`, `<string>`, `<tuple>` and `<utility>` stay, since the remaining string and command-line tests probably still use them. I should confirm the file still builds cleanly without them.

Whether the refcount-under-threads, kill-signal and file-path behaviour is covered anywhere else still needs a look across the project. If nothing else checks them, that loss of coverage is a conscious choice, and I should note it in the change description. No new test is needed here. What remains should still pin down copy-on-write sharing, refusal of oversized lengths, and every command-line option form, including negative numbers taken as values.